Working out track lengths is tied to the flat track table: the lengths header exposes a routine that walks table slots and fills per-line length columns. Lengths should instead be measured per file on the disc model, and the lengths module should no longer depend on the track table.

Right now the lengths header pulls in tracklist/track_table.h only so that ComputeLengths can take a TrackTable pointer and a line_count. That routine skips every slot whose is_wav is not 1, writes minutes, seconds and cd_frames back into the table's columns, and sums each file through AddToTotal. The report code and the fuzzer read those columns back by line index. With the new disc model, each DiscFile carries its own WAV header facts and Length. The total belongs to the disc as well, so the table walk no longer has an owner. I'm dropping ComputeLengths along with the include, and leaving only the pure per-file helpers: TrackLength, AddToTotal and TotalTimeOf.

Measuring moves to the disc code, which loops over its files, calls TrackLength on each, and keeps the single-precision running total so the results stay as they are. Every caller that includes this header and counts on it for the table types now has to include track_table.h itself. LengthReport and the fuzzer will move to the disc. The fuzzer still needs to pin down that each file's length stays in range and that the total stays in range, however absurd the headers are.